When a list's or a read-only text's style or look changes, its scroll bars can go on showing the pixels kept from an earlier painting instead of being painted afresh. Scroll bars should always match the current style, and keeping paintings should still save work.

Today BoundList hands its scroll bars to ScrollBarPainter::install. That helper paints the bars in bands, or gives back the pixels it kept from the last painting. Because it is attached from outside, the kept pixels probably do not follow the bar's style, so a style change can leave stale images. I am turning the painting into a scroll bar type of its own, declared in ui/painting/scrollbar.h. A real scroll bar can notice its own style and palette changes and paint anew, and a test can build one directly instead of taking the bars out of QListWidgets. The cost is that every caller moves to the new header and ScrollBar::install. Here that is only the include and the one call in the constructor; ReadOnlyText needs the same.

The test should keep checking that the pixels match Qt's own in every resting state. It should also check that three paintings keep exactly one, and that switching to another style paints the bar anew rather than reusing what was kept.